When the quote details fail and the history's meta stands in, the quote has no previous close for a longer chart, so no day's change is shown. The change should count from the regular session before the latest price's. A one-day intraday chart should also be drawn against that session's close, not against the details' previous close, which may be another day's.

In join_chart_pieces the joined answer takes newest's quote, and that quote's previous_close is set only when meta names regularMarketPreviousClose or, for a range of "1d", chartPreviousClose or previousClose. A chart longer than a day therefore usually has none, and the quote line loses its change. I don't want to take chartPreviousClose of a longer chart, because that is the close before the first bar, another day's. So when the quote has no previous close, I fall back to previous_session_close over the joined bars. It returns the last regular bar of an earlier day, but only if the bars reach that session without skipping one, and none otherwise.

The joined answer also has to carry close_before, taken from the first piece, since that is the one whose chartPreviousClose sits before the earliest bar. read_chart gets the same fallback. HistoryAndInfo needs its own previous_close beside the quote's, and the fakes and the chart's previous_close_of need to follow. Tests should check the month chart's change against Friday's 227.55, and that a one-session chart's own close is handed out beside the details' close.